The same small helper that turns an errno value into the system's message text is copied into several source files under the name Reason, including the edit-lock code. We want one shared helper for that text, so the copies cannot drift apart and later code has one place to call.

In the lock-file code an anonymous-namespace helper, Reason, wraps std::strerror with QString::fromLocal8Bit. TakeEditLock uses it in three places: when mkstemps fails, when writing the lock bytes fails, and when link() fails. The atomic-write code and the regular-file reader each have their own identical copy. I am declaring one function, ErrnoText, in the shared utility header next to Printable, defining it once in the utility source, and deleting every local Reason. A shared header is better than leaving the three copies with a comment, because the copies could quietly drift apart.

In this file every call site keeps passing the same value it passes now. That includes the saved errno (writeError, code) taken before unlink, so the message text should not change. The file probably needs to include the utility header if it does not already. The remaining std::strerror and cstring uses still need a check. A test can pin that a known errno, such as ENOSPC, gives the system's strerror text.